Two cadhost benchmark programs each carry their own copy of the same machinery. Each has code to build a fresh demo project around a generated floor drawing, code to fork cadhost on a script and measure its wall and processor time, and code to parse --reps, --sizes and --keep. The copies have already drifted apart: one runs cadhost inside the floor's folder and the other does not. I want that code in one place that both benchmarks share. Each benchmark should keep its own defaults, working directory and error messages, and its measured behaviour should not change.

Today this benchmark's Floor::freshCopy deletes and recreates the floor's suite and projects folders. It copies the build's suite and the 示例工程 demo project into them, then overwrites 1层.DWG with the generated floor.dwg. Floor::time forks a child that changes into root, sends stdout and stderr to cadhost.log, and runs bin/cadhost with --suite, --projects, --project 示例工程 and --script. The parent waits with wait4 and takes the wall time from steady_clock. It adds the user and system times from rusage to get CPU seconds, and treats any non-zero or abnormal exit as failure. main has its own loop over --reps, --sizes and --keep, plus a parseSizes helper that splits on commas.

The other benchmark has nearly the same code. It differs in small ways: it never calls chdir, it names its log after the step count, and it reads rusage before taking the wall clock. These are accidental differences in copy-pasted code. The next fix to process handling or argument parsing would have to be made twice, and it would probably drift again. So I am moving the three pieces into one header next to both benchmarks. Each Floor::freshCopy becomes a one-line call to kivbench::freshDemoCopy with kBuild, root and the drawing to install. Timing becomes kivbench::timeCadhost, which returns success as a bool and fills seconds and cpu by reference. Argument handling becomes kivbench::parseArgs, which fills reps, sizes and keep and returns false where main used to return 2.

The one real behavioural difference is the working directory. This benchmark runs cadhost in root, and the other runs it wherever the benchmark was started. I could settle on one choice inside the helper, but that would quietly change one benchmark's runs, and relative paths in scripts or cadhost's own output could land somewhere else. So the working directory becomes an explicit parameter. I pass root here and fs::current_path() in the other file. That way neither benchmark changes what cadhost sees.

Some things stay with each caller. The defaults stay in main as the starting values of reps, sizes and keep: 300 and 1500 here, 4000 and 40000 in the other. The failure messages also stay with each caller, because they name different things: kind and step here, step count there. The helper only reports failure. The shared parser has to keep the old rules. --reps is clamped to at least 1, --sizes is a comma list, anything unknown prints the existing usage line, and an empty size list counts as failure. If the child cannot chdir or open its log, it still exits 127, so the caller reports failure and points at the log.

Both files need the include added. Each also loses code that is now dead: parseSizes, and probably some headers it no longer uses, such as the ones for fork, wait4 and strcmp. I still need to check which headers each file uses elsewhere before removing any. The build rule for these benchmarks should pick up the header by its relative path, but that still needs a look.

To test, I would run both benchmarks with --sizes set to a small value, --reps 1 and --keep. Each should produce its tables, and its logs should appear where they did before. The timings should be non-zero and show CPU time. I would also check that a bad flag prints the usage line and exits with 2, that --sizes with an empty list exits with 2, and that a missing cadhost binary makes each benchmark print its own failure message and exit.